Moving the player somewhere by any means other than walking leaves some state stale. A paralysed player who is teleported, sent through a map change or entered at a given place stays paralysed. The message saying they can move again is never given. Climbing out of a dungeon onto the surface never brings new weather either, because the surface position is stored with no time attached. The wanted behaviour has three parts. Being put elsewhere ends a paralysis and says so once. Surfacing after more than an hour underground rolls new weather. Shelter under a roof or in a doorway is re-evaluated at every new place.

All the ways of relocating the player meet in AfterPositionChange. These are SetPosition, ChangeMap and EnterMapAt. AfterPositionChange resets previousX/previousY, places the player in the window, marks explored cells, clears the fight countdown and refreshes sky and surroundings. It does not touch conditions, so a paralysis applied before a teleport survives it. When the player lands on a surface section, each path calls world->SetWorldPositionFromSection with a last argument of 0. That means the world never remembers when the player was last up top.

Paralysis release belongs to the map interactions object. I'll call mapObjects->Interactions().OnParalysisEnded() from AfterPositionChange, guarded by mapObjects being present. That way every relocation path gets it once, and I don't scatter calls across three callers. Probably it only speaks and clears when the player is actually paralysed. That keeps the second move silent, but I still need to check that inside the interactions code. Shelter gets the same treatment: UpdateShelter() goes in AfterPositionChange, and also in the arrival event, so ordinary steps update it too.

For weather I pass gameClock.minutes as the last argument of SetWorldPositionFromSection on every surface update. That covers ChangeMap, EnterMapAt, SetPosition and the end-of-step update in the movement code. The stored value then reads back as target->worldZ. The name is unclear for a timestamp, but the clock travels with the world position there. In ChangeMap I compute the decision before anything is overwritten. The old section must exist and not be surface, the destination must be surface, and gameClock.minutes minus target->worldZ must exceed 60. The comparison is strictly greater, so exactly an hour keeps the old weather. Once the new position is stored I call weather.Update(true, section, gameClock.minutes), before AfterPositionChange so the sky picture sees the new weather. At that point section already points at the destination.

One edge case is the first ascent. If the stored time defaults to 0, any clock past 60 minutes counts as more than an hour, so the first trip up rolls weather. That matches what the test expects. Another is a ChangeMap that fails to find an entry. It returns false before the weather decision is made, so nothing changes.

Tests should check three things. Each of the three relocation paths clears a paralysis and emits "You're no longer paralyzed." exactly once, and a repeat move while not paralysed says nothing. Rising from underground sets weather from the destination's byte the first time. Going back down and up again within an hour keeps it, and going up after more than an hour re-rolls it. The removed quantity ladder test goes with the ladder itself, which is leaving the header in the same change.